There is no way today to open a map during play, or to mark where you stand on it. Players want to toggle a map from the keyboard, and with a short press of Back on a gamepad. While the map is open they want to drop a mark at their position and clear all marks. These actions should also record and replay in demos.

Today PlayerCommand carries one-shot intents such as pause, fullscreen and screenshot, and operator== compares every field. That comparison is probably what spots a change between frames. The map needs three new one-shot intents: toggling it, putting a mark, and clearing the marks. I put them in PlayerCommand as plain bools next to screenshot and add each to operator==. If one were left out, two commands that differ only in map would compare equal. That could drop the toggle wherever equality is used to detect changes, such as demo frames.

Zoom, pan, follow, rotate and grid stay in a separate map command. Only these three go into PlayerCommand. They are the ones that travel with the player's command and into demos. The input side has to fill them: the map key, M and C read from the keyboard, and a short tap of Back ORed in from the gamepad. Demo files also need a new version that writes the three extra flags. Tests should check that a short Back press sets map once, that releasing a long hold does not, and that version-2 demos reject the new flags.